The Google sign-in client's user-facing text stays in English whatever language Dayloom is set to. This covers the "No user is signed in." error, the "Google sign-in is not available in this build." message, and the own-calendar name ("Google Calendar" / "My Events"). These strings should be translatable like the rest of the interface, so users of a translated build see them in their language.

Right now `noUser()`, `SignedOutGoogleClient::signIn` and `GoogleSignInClient::ownEventsName()` build their strings with QStringLiteral, so lupdate never picks them up and they always show in English. The same gap is being closed in the OAuth client, the API client and the calendar-file summary. So this file should follow the same convention: strings are marked where they are used, with the class as the translation context.

Inside member functions I can call plain `tr()`. `SignedOutGoogleClient::signIn` gets its own context that way, which is probably fine since it is a subclass with Q_OBJECT. That still needs a check, or its strings would land under the base context. `noUser()` sits in an anonymous namespace, so I'll call `GoogleSignInClient::tr` explicitly. Its text matches `noUserError()` in the OAuth client, but that one uses a different context, so translators will see it twice. That is acceptable.

"Google Calendar" and "My Events" are short and ambiguous, so I'll add a `//:` translator comment saying they name the calendar of the user's own events. A test should check that with no translator installed `ownEventsName()` still returns the same English text, and that lupdate extracts these strings under GoogleSignInClient.